The set-point check that refuses heating above cooling (or above mechanical ventilation's cooling) looks at each hour only at its start. A DATLINEAR time spline can change inside the hour, so heating can cross the cooling set point between two hourly samples and the run is accepted. For example, a brief heating spike at 90 minutes goes unnoticed, and a steadily rising heating set point is reported an hour late. The check should catch every crossing, and it should report the first moment that crossing occurs.

Today `checkSetPoints` steps once per hour from `firstHour`. At each step it takes `t = max(start, firstHour + 3600*i)`, works out the hour of the year `h`, and compares `heating.value(h, t)` with cooling and ventilation. When a schedule is a valid DATLINEAR spline, its value depends on `t` within the hour. The hourly samples then miss anything between them. A heating spline of 20, 20, 30, 20 at 0, 60, 90 and 120 min reads 20 at every hour start, yet it reaches 30 at 5400 s. The rising spline from 20 to 30 over 100 h only shows its crossing at 219600 s, although it already lies above 26 just before that.

A spline runs straight between its points, and hourly values are constant within an hour. So the largest gap between heating and a cooler set point within an hour lies at a spline point or at an end of the hour. Sampling more densely would still miss some cases. Instead, I collect the x values of every active DATLINEAR schedule into one sorted list while scanning for `lastChange`. I turn the existing comparison into a `check` lambda. Within each hour I also check every point after `t` and before the hour's end. The end is capped at `until` and checked at `end - 1`, because at the boundary itself the next hour's values already apply. Points at or before `start` are skipped with `upper_bound`. If there are no points, only the hourly check runs.

The test should pin down the spike case at hour 1 with simulation time 5400 s. It should also move the rising case's expected message to hour 60, Wednesday 12:00 to 13:00, at 219599 s.